The object the formula bar uses to track which grid cell is being edited keeps its own copy of a column and row, and its comment says it holds a grid position. Nothing reads that copy, so the class says it tracks more than it does. It should hold only the grid and the target cell, and its comment should say that honestly. Editing behaviour must not change.

Today `TableEditable::startEditing` builds a `GridEditedCell` from the grid, `m_column`, `m_row` and the resolved target cell. The constructor stores all four, but the rest of the class never touches `m_column` or `m_row`. Only `m_grid` and `m_target` do any work. The class comment calls the object "a grid position and the cell an edit there writes to", which suggests the position is part of its state. That copy would also go stale if the grid's current position moves while the bar is open. Anyone reading the class could reasonably, and wrongly, rely on it.

I could expose the stored coordinates through accessors and make them real, but nothing needs them, and the grid already knows its current position. So I drop both members and both constructor parameters. I rewrite the comment to say the object is the cell an edit of the grid's current position writes to. I also update the one construction site in `startEditing`. I still need to check whether `GridEditedCell` is built anywhere else. This should change no behaviour, so the existing formula-bar editing tests should pass unchanged. A useful test would start editing a cell, confirm the commit lands on the same target as before, and include a value cell whose formula lives elsewhere.